The hostile-client test that checks the request-head size limit hard-codes 8192 and 8193 in its cases, its comment and its final size check. The proxy's own copy of that limit is moving to a shared header. Until the test reads the same value, changing the limit would make it silently test the wrong boundary. The test should follow whatever limit the proxy enforces.

Right now HeadsAndUrlsAtTheirLimits builds heads with head_of(8192), which the proxy must accept, and head_of(8193), which it must block. It then asserts that head_of(8192).size() equals 8192u. The connection code used to keep HEAD_MAX in its own file. That constant now lives in sizes.h as REQUEST_HEAD_MAX, next to REQUEST_HEAD_GROWN and a static_assert on their order, and the reader compares buf->len >= REQUEST_HEAD_MAX. The test should include sizes.h and use REQUEST_HEAD_MAX and REQUEST_HEAD_MAX + 1, so both sides share one number. I could keep the literals with a comment, but they would drift the first time someone tunes the limit.

The case labels should stop naming the byte count: "head of the longest size" and "head one byte longer". The comment should refer to the constant. The size check has to compare a size_t with an int constant, so I'll cast REQUEST_HEAD_MAX with static_cast<size_t> to avoid a sign-compare warning. That check still matters because it proves head_of builds exactly the requested length, so the boundary cases really sit on the limit. The URL cases, 4096 and 4097, concern a configurable URL limit rather than this constant, so I leave them alone. The later max_url_length 100 restart also stays unchanged.